The editor's message dialog keeps a fixed height. A message with many lines, such as a long list of samples that could not be read, sits in a small box that the user has to scroll, even when the screen has plenty of room. The box should grow taller to fit the text, within a sensible share of the screen, with the buttons staying below the text. The icon's accessible name is also always in English. It should follow the editor's interface language, as the other accessible names do.

Right now fitToText prepares the text, can widen the dialog for a long line, and sets the text box's accessible name, but it never looks at height. The text box and the buttons stay where the dialog layout put them, so any text taller than the viewport scrolls. I'll keep the sizing rule in the message layout code, next to widenedMessageBox, as a pure function, messageBoxGrowth. It returns the shortfall between text height and viewport height. That value is clamped at zero below and, above, at the room left before the dialog reaches tallestMessageBoxShare (0.6) of the available screen height. If the dialog is already past that share, the room goes negative and is treated as zero. Longer texts still scroll, which is the intent.

To measure the text, I set the document's text width to the viewport width, then round its height up. When there is growth, I resize the dialog and the text box and move every button down by the same amount. I'd rather not rebuild the layout, because the buttons are positioned by hand elsewhere.

For the icon name, I'll use the shared accessible_name entries with CCalyxApp::currentInterfaceLanguage(), which falls back to French. So the warning test now expects "Avertissement". A new test should pin down three things: many lines give a taller dialog than two lines, the height stays within about 60% of the screen, and the OK button sits at or below the bottom of the text box.